When a program ends, or stops on a runtime error, while a window that another window owns is still open, the clean-up reads freed window records. The window loaded with Main as parent is destroyed along with Main. The clean-up should destroy every open window exactly once and touch nothing already freed.

CleanUp walks LoadedWindows() and calls DestroyWindow on each record's hwnd. When one of those windows owns another, destroying the owner also destroys the owned window first, and its record goes away during that destruction. So the loop goes on over a collection whose records were freed under it, and it may later read a record that is already gone. A later DestroyWindow call on an owned window that no longer exists is also wasted. My fix is to copy the handles into a std::vector before destroying anything. Then I walk that copy and skip any handle for which IsWindow says it has already gone. Guarding inside the existing loop would not help, because the record itself is what gets freed. Handles are plain values that outlive their records.

One thing is left. A handle could probably be reused between checks, but within one clean-up pass that seems unlikely. The fixture's freed-memory guard should turn any read of a freed record made after GuardFreedMemory() into an access violation. The tests should cover both endings, parent-at-end and parent-at-error. They should pin down the normal exit code, the log with one end-routine line, and the error report text.